Finding the settings folder currently requires a whole Platform, even though only its Paths port is used. Callers that hold just a Paths pointer, such as the device-definition folder lookup, cannot use it. The lookup should depend only on the paths, and existing Platform-based callers should keep working unchanged.

QS814prefsFolderURL takes a const Platform& and immediately reads p.paths. When that port is null it clears *exists and returns empty. Nothing else from the Platform is used. I am narrowing several helpers this way: pane lookup, machine serial and model name, localized values, and the definition cache. defaultDefinitionFolders should take a Paths* and call the settings lookup directly, without having to build a Platform around it. So I am adding settingsFolderPath(Paths*, bool joint, bool* exists) as the real function. QS814prefsFolderURL stays as an inline forwarder passing p.paths, so current callers need no edits. Renaming every caller at once would touch far more code for no gain.

The body stays the same apart from taking paths directly. That keeps the null-paths behaviour: *exists is false and the result is empty. A test should pin down that null case. It should also check that the joint and product-only folders resolve the same way through both entry points. The remaining callers of QS814prefsFolderURL could probably move to the new name later.